When a dump is saved with a report, a long target path can cut the report short. The file name, size, CRC-32 and SHA-1 lines are formatted together into a fixed-size buffer, so a long enough name silently drops the checksums, which are the most important part of the report. The report also works out the CRC-32 again on its own instead of using the value the save just logged. The report should always carry full checksums, whatever the path length, and its CRC should be the one the log shows.

Right now `dump_report_text` recomputes the CRC-32 with zlib's `crc32` over the whole image. It then builds the file, size, CRC-32 and SHA-1 lines in one `snprintf` call into a 512-byte `text` array. `snprintf` truncates without any error, and the file name comes first. So a path long enough to fill that array leaves out the size and checksum lines, or cuts them partway through. Meanwhile `dump_save_checked` has already computed the CRC and logged it as "CRC32:%08lX". The report repeats that work, and nothing ties its CRC to the one in the log.

I plan to take the file name and the SHA-1 out of fixed-size formatting and join them as `std::string`s, the same way the probe, bank map and reads lines are already built. Only the size and CRC stay in a small `sums` buffer. Their width is bounded: two `size_t` values, one in decimal and one in hex, plus eight hex digits of CRC. That fits easily in 96 bytes. I could just make the old buffer bigger, but any fixed size still lets a long enough path win, so it doesn't fix the problem. For the CRC, I'll add a `uint32_t crc` parameter, and `dump_save_checked` will pass the value it logged, cast from its own type. That way the log and the report cannot disagree, and the image is hashed once less.

The declaration in the header changes with the signature, and its comment should say where `crc` comes from. Any other callers of `dump_report_text`, such as tests, still need a look so they pass a CRC. A test should save a report under a very long file name and check three things: the full name appears, the CRC-32 and SHA-1 lines are intact, and the CRC-32 line shows exactly the value passed in.